The script engine's test host routines are not ready for comparing the compiled register machine against the plain reference interpreter on generated programs. The array-sum routine adds elements in signed 32-bit arithmetic, so programs that sum large values overflow with undefined results instead of one agreed answer. No test routine has a long parameter list mixing value and var parameters, so the call path for many arguments, with write-back of var parameters at arbitrary positions, goes untested. Both engines need routines with exact, well-defined results so that any difference points to a real bug.

Today TSUM keeps an int32_t running total and adds each element's AsInteger() to it, looping from 1 up to the count held in Element(0). When generated programs pass large numbers, that addition overflows a signed integer. That is undefined behaviour, so the machine and the reference interpreter could disagree, or the optimiser could do anything. I want a defined result that both sides compute the same way. Summing in uint32_t with each element cast to unsigned wraps modulo 2^32, and casting the total back to int32_t gives the usual two's-complement answer. I considered raising an error on overflow, but it would be a needless special case for a host routine whose only job is to be predictable. I will also update the header comment to say that the sum wraps around.

The equivalence tests also need a call with many arguments, so that any quick path for short argument lists is not the only thing exercised. I plan an eight-parameter function. Positions 4 and 8 (indices 3 and 7) are pkVar and the rest are pkValue, so var slots sit both in the middle and at the end. It joins all eight texts with "|", appends "!" to the fourth, and sets the eighth to the first plus the seventh, as texts. The joined text has to be built before either var slot is written, so the result reflects the values passed in and does not depend on write order. Writing the eighth from two value arguments also checks that value arguments reach the routine intact. The comment block gets a matching entry.

The Var helper reads Vars with .at() on the signed Index. I will index with an explicit static_cast<size_t> instead, as the new equivalence test does, so the sign conversion is visible rather than implicit. That drops the bounds check, but the index comes from Identifiers, so it should already be valid.

Tests should confirm that TSUM over values whose total passes the int32 maximum gives the wrapped value on both engines. They should also confirm that the eight-argument call returns the joined original texts, and that the script variables bound to the fourth and eighth arguments afterwards hold the expected texts.